The pages depend on the main window directly. Each page is built from the window object, and it reaches back through it for datasets, the message port and page switching. Some pages also call into sibling pages through the window. That coupling makes a page impossible to construct or test without the whole window, and it tangles pages together. Pages should be built from an application session that owns the shared data and services. The Vary page should follow suit and keep the same behaviour.

Right now VaryPage takes a TforMain& and passes it to the Page base. It includes app/main_window.h and goes through Main() for four things. It builds the two grids from mdsVariable() and mdsVarSchedule(). It gives Port() to NotBuiltYet for the seven unfinished buttons. In butVaryEGClick it calls ShowPage(PageId::TabUsingVary). Everything the page needs is data or a service, not the window itself. That makes this page the easy case in a wider move from TforMain to a Session.

The other pages show the real problems. Irregular and editor pages share grid-focus helpers. The chart page wraps the window in a host object that reaches into sibling pages. Those pages need helpers split into their own headers, and signals in place of direct calls. The Vary page needs none of that. I keep the kId in the Page base call, now passing app, and switch the constructor to Session&. I swap main_window.h for app/session.h and rename each Main() call to session(). I could keep a Main() alias for now, but one accessor name across all pages keeps the migration honest. It also lets the compiler flag any page still tied to the window.

I assume Session exposes mdsVariable, mdsVarSchedule, Port and ShowPage with the same meaning. That still needs confirming against session.h. A test should build VaryPage from a Session alone. It should check that both grids are bound to the session's datasets. It should check that clicking butVaryEG asks the session to show TabUsingVary. Finally, it should check that the not-built buttons report through the session's port.